On the pages list, if the very first page of results fails to load, the spinner just keeps turning and the user gets no hint that anything went wrong or how to recover. The list should stop the spinner, say plainly that the pages could not be loaded, and let a pull-down try again, with the message going away once pages arrive. Long page titles also run past their line and are cut off mid-word. They should end in an ellipsis instead. Separately, the page screen's picture pick (owner only, never uploaded) and the photo viewer need test coverage.

Today `PageViewController::viewDidLoad` builds its `PagedList` over the table and pager and leaves it there. Nothing tells the list what to show when the first request fails, so a 500 on the first page leaves the activity indicator running with an empty table. `PagedList` probably already knows how to show a failure line in its footer, and the list screens that use it probably opt in by setting a text. I still need to confirm that. If so, the fix here is to give the page list its own wording, one that points at the pull gesture, and expose `footerLabel()` next to `activityIndicator()` so a test can look at it. I would rather have the controller set the text than add a special case inside `PagedList`, because the retry logic then stays in one shared place.

The title problem comes from `PageCell::layoutSubviews`. It sizes the name label as `qMin(180, textWidth + 20)`, where `textWidth` is the cell width minus `TextLeft` minus 45, and then puts the full decoded title into it. A long title is simply clipped at the label edge. I want the shortening done in `PageRow::prepare`, which already does its text work once per answer so that scrolling only hands over strings. Doing it there means fixing the line width, so I'll make it a constant of 150 and use it for both label geometries. I'll also give the cell one `titleFont()` that both the label and the `QFontMetrics` eliding use, because if the two fonts drift apart the ellipsis lands in the wrong place. The decoded, unshortened title still matters for anything other than display, so the row keeps it alongside the shown one.

There are edge cases. A title that fits must come through untouched. Entity decoding has to run before eliding, so a `&amp;` is never cut mid-entity. The category stays exactly as the site sent it, because the existing check on "Food &amp; Drink" relies on that. The line width no longer follows the cell width, which is acceptable for a fixed-width row layout but worth keeping in mind.

The failure test scripts a 500 for `GetAllPage` and then checks several things. The spinner must stop, no pages are listed, and the footer is visible with the failure text. After `insertRowAtTop()` a full page of `PageSize` rows must arrive and the footer must be hidden again. For titles, the test checks that the row's full title is the decoded "Harbour Bakery & Tea Room", that the label starts with "Harbour Bak", and that the label equals the row's shown title.

While I'm in this file I'll also pin down two page-screen behaviours. The first is the picture pick. Clicking the header's profile button should set `isShouldReloadProfile()` only on the owner's page. Even after a short wait, no `accountapi.uploadProfilePic` request may go out, since the picture is never sent. The second is the photo viewer. Tapping a feed photo should create the viewer with the page screen as its parent.